Today two copies of the app can run over the same cat and overwrite each other's saves. The single-copy lock lives in a runtime folder picked from XDG_RUNTIME_DIR, with a fallback to the cache folder, so two starts with different environments (one with XDG_RUNTIME_DIR set, one without, say) each find a free lock while sharing the same records and settings. A second start over the same cat's files should always be refused, however it was launched, and the quit and error messages should stay as clear as they are now.

Right now SingleInstanceLock holds a single folder_ and a single fd_. main passes it defaultFolder(), which is paths::runtimeDir(): XDG_RUNTIME_DIR when it is a usable folder of the user's own, otherwise cacheDir(). Neither of these is where the cat lives. The records are under dataDir() and the settings under configDir(), so what the lock guards and where it sits are chosen by different variables. Change one of those variables between two starts and both starts get their own lock.

The fix is to lock where the files actually are. The lock should be taken in the data folder and in the config folder, and a copy runs only if it holds both. That needs a list of folders and a list of descriptors. defaultFolders() resolves links and creates missing folders, so two different spellings of a path end up at the same place. The same folder can also turn up twice, for instance when config and data point to one directory. Because flock conflicts between two separate opens even inside one process, I key each opened folder on device and inode and skip one that is already held. If a later folder fails or is held elsewhere, the locks already taken have to be closed, so I add a release() that the destructor also uses. Once this is done, runtimeDir() and cacheDir() have no callers, and the folder comment in main gets updated.

For tests, I need an environment guard that covers XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME plus HOME and TMPDIR. The tests should check that defaultFolders() creates both folders with mode 0700 and both lock files with 0600. The bad-folder cases should run behind an intact first folder and show that no descriptor is left open afterwards.